When the database server stops answering, the program should not freeze or take on a half-finished start. Today the window side still keeps its own database connection beside the background worker's. All database work should go through the worker, so a lost server only makes the station show it is offline.

Kelvo keeps two connections. One is m_worker, which the windows' commands run on off the window thread. The other is m_database, which StartupSequence::openDatabase builds after the checks and opens directly, and which database() exposes. Any caller still using database() talks to the server on the window thread, so a server that hangs would hang the windows, and the worker's offline handling would not cover it. I am dropping the member, the accessor and the forward declaration, not just stopping the open. That way every remaining caller fails to compile and must move to the worker. I still need to check which callers exist. The comment on m_windows about destruction order should now probably refer to the worker. On the startup side, the failure path for the second open goes away. The progress calls need a cancel path that ends the program with a message instead of running on without checks.

The worker also has to stop handing a lost server's connection to each command, and must schedule just one retry at a time. A test should freeze the server during a first weighing. It should check that the click returns at once and nothing is stored. The status bar should show offline, and the next command should be refused with kOffline. When the server comes back, the recovery message should appear. Closing the station while a command waits must still end it.